Today the station only takes a typed operator name, so a run's record cannot show who actually ran it. The operator should sign in with their own key and passphrase, from the window or with --sign-as and --passphrase-file, and be signed in and out of the run. With a team file (--trust), only profiles its approvers approved should be written. After the operator has been away from the bench for a while, no logger should be written until they sign in again.

Right now `startWith` takes only the `Choices::Given` and an error string. The operator is just `operatorName` inside the choices, and nothing stops loggers being written when nobody is at the bench. I want `startWith` to take the key path (`signAs`), an optional passphrase and a team file. I'll give all three defaults so existing callers keep compiling. The passphrase travels as `std::optional<SecretBytes>`, which means the header now includes `record/secret.h`. A passphrase from the command line is kept in `m_givenPassphrase`, and the key the operator signed in with goes in `m_signedIn`.

For idleness I'll use a single-shot `m_idle` timer rather than polling. Its default is 15 minutes. Any key press restarts it, which probably means an application event filter, and so does a logger. On timeout, `idle` shows an amber box asking for the passphrase, and `signInAgain` reopens the key before writing resumes. Tests can't wait a quarter hour, so `setSignInIdle` sets the interval. The form also needs private helpers to pick the key and the team file and to show who is chosen. `signIn` opens the key and checks the profile's approval. Key and team paths given on the command line should be remembered in the settings.

The test should pin down these cases. A wrong passphrase is refused with "passphrase does not open", and the log file is not created. A team file that trusts the key but where the profile has no approval is refused with "is not approved". Once the idle interval passes, the box appears and a replugged logger gets no command. After the passphrase is typed back in, the logger verifies. Ending the run writes a "signOut" line.